Several tests in the brick layout suite, and a few in the random-table and generator suites, pin down incidental details rather than the behaviour the layout promises: the parity rule of a small helper, statistical spreads of colour shifts and random table bytes, what happens with texture type values outside the known range, and exact time-left estimates while drawing. They make legitimate reworking of these internals look like a regression. I want the suites trimmed to the behaviour that matters, so they stay meaningful and stop blocking clean changes.

The layout test file currently checks BrickLayout::IsOddCell directly against a handful of coordinate pairs, including a negative one. It also runs a seamless layout with fixed ChangeHue, ChangeSaturation and ChangeLuminance values and asserts bounds of 180 and 200, rounded saturation, zero luminance and more than three distinct hues. A further test feeds texture types 6 and -1 and expects no bricks. Each of these ties the suite to a specific internal rule or a distribution rather than to the layout contract the other tests describe, such as span filling, flips, reproducibility, column ending and the brick limit.

Removing these cases is simpler and more honest than rewriting them to loosen their thresholds. A test that counts distinct hues, or counts random table bytes below 64 and at or above 192 and requires more than 150 of each, is a statistical assertion that can break on a legitimate change to the random tables or colour draw without any real fault. The generator test that compares secondsLeft at chosen bricks against cBrickGenerator::estimateSecondsLeft is tied to the exact estimation formula and to a simulated clock step of 1000 per yield, so it is probably better dropped than patched. The IsOddCell helper may or may not survive; whether it still exists, and where else it is used, still needs a look.

The remaining tests must still compile and pass unchanged; I leave SameSeedSameLayoutAndSignIgnored, the column-layout tests and StopsAtTheBrickLimit alone. In the random tables file the seedPos check stays, and in the generator file the seamless reporting and cancel tests stay, so phase and brick reporting are still covered even without the estimate check. After trimming, any unused includes such as the set header are worth checking.